The token-level match finder keeps a separate growable list of past positions for every distinct word. On inputs with a large vocabulary this means many small heap allocations, plus periodic compaction work as old positions are dropped. I want this history kept in a fixed amount of memory sized up front from the token count and the number of distinct words, with no per-word allocations during compression. The compressed output must stay byte-for-byte identical to what it is today, because anything already compressed has to keep decoding the same way.

Right now `LZCache` is a vector of `PositionQueue`s, one per word id. Each queue holds a `positions` vector and a `head` offset. `find_best_token_match` first pops entries older than `start_search`. It then scans from the newest entry back toward `head`, examining at most `max_chain` of them. Finally it appends `current_idx` and pops the front if the queue is longer than `max_chain`. `pop_front` erases the dead prefix once `head` reaches 64 and is at least half the vector. So every distinct word owns its own heap buffer, and the occasional erase shifts memory around. That cost is the thing I want to remove.

Positions are recorded in increasing order, so each word's history can be kept as a linked chain threaded through token positions. `head[word]` holds the newest recorded position for that word, and `previous[p]` holds the one recorded before `p`. Both arrays are allocated once, with `kNone` as the sentinel. Recording a position then takes two stores. The search walks from `newest` through `previous` and stops when it has examined `max_chain` entries, hits `kNone`, or reaches a position below `start_search`.

This walk has to visit exactly the positions the old queue would have scanned, in the same order. The queue held at most the newest `max_chain` positions. Pruning removed only a prefix of older positions, because positions grow over time and `start_search` never decreases as `current_idx` advances. A newest-first walk capped at `max_chain` that stops at the first position below `start_search` therefore yields the same sequence. The chain is never trimmed, but a walk can never go past what the cap and the window allow, so old links are simply never reached. With `max_chain` of zero, both versions examine nothing. `previous` is indexed by token position and only gets written at positions where a coding step starts. Slots that are never written stay `kNone`, and no walk ever lands on them.

I considered keeping the queue type and just reusing its buffers, or adding a ring buffer per word. Both still need per-word storage. The chain gives fixed memory of one int per token plus one per distinct word, with no compaction. Construction in `compress_tokens` has to size `head` by `interned.distinct_words.size()` and `previous` by `tokens.size()`. `current_idx` is always below the token count, so the write to `previous` stays in range. I still need to check whether anything else builds or reads an `LZCache`, for example a decoder-side mirror or other helpers, and update it to match.

A test should compress a range of inputs and compare the result with output produced before the change, byte for byte. The inputs should include heavily repeated words, texts longer than `max_window` so the window edge matters, a small `max_chain` so the cap applies, and a large vocabulary. Each of those outputs should also round-trip back to the original text.